Finding the nearest outline point inside an echo cone spends too much time on per-point work. Today each candidate point costs an atan of its direction before the open-interval test against the cone's edges. Each run box's nearest distance is also worked out again, though the nearest-first walk already holds it. Answers must stay the same. The goal is less work on this hot path for points that clearly lie well inside the cone.

Right now, for every nearer candidate, FromOutline calls AngleInOpenInterval(Direction(from_, a), lowEdge_, highEdge_), and that means an atan on each point. The wedge in this file already keeps its apex and a unit axis (c, s), and it answers "is this point within a tangent of the axis" using only a couple of dot products. So I will add Wedge::SurelyHolds(a, tangent). It accepts a point only when it sits at least a centimetre from the apex and satisfies along > 0 with across strictly below along * tangent. Points it turns down still go through the exact atan test, so it only ever takes a shortcut and never changes a result.

The cost is that the cheap test must never accept a point the atan test would reject. For that, the tangent comes from the half angle narrowed by 0.01 rad. The 1.0 floor on squared distance keeps atan rounding far below that margin. The narrowed angle only helps when the cone's edges stay within a turn of [0, 2π), so EchoCone stores an insideTangent_ of zero outside lowEdge_ > -6 and highEdge_ < 12. With a zero tangent, across < 0 can never be true, so the cheap path is off. The usable_ flag also has to block it, because the axis means nothing otherwise.

There is a second saving. NearestFirst now passes the whole Part to visit, so run and span already have the box's distanceSquared. I will add a SeenBox constructor that takes that value, and make the existing one delegate to it, so no caller changes meaning. Tests should compare nearest distances with the old path for cones near the edge bounds, for points just inside the narrowed angle, and for points closer than a centimetre.